Loading a very large OziExplorer track still spends noticeable time per point on the one-look reading of each line's height and new-segment flag. That step runs once for every point, so millions of points add up. The loading path should be faster. Results must stay exactly the same: the segment flag counts as set only when the third field is "1" with nothing but spaces around it. The load's one-look reading must keep agreeing with the full record reader on both the altitude and the segment flag.

Today the one-look reader `OziPointHeight` splits the leading four fields and checks that the first starts with a number. It then calls `oziHeight`, which builds a local optional of metres, fills it through `quickWholeMetres` or falls back to `oziMetres` and `IntOfStr`, and returns a fresh `TrackHeight`. That value is wrapped in a `std::optional<TrackHeight>` and copied out to the caller in the load loop. `oziNewSegment` trims the field with `TrimView` and compares it to "1". Both spots cost something on every point: a general trim over a field that is almost always one character, and a whole struct that is put together from its parts and then read back right away as a copy.

I want to write the height in place. A `readOziHeight` takes the `TrackHeight` by reference, sets `newSegment` first, then lets `quickWholeMetres` write straight into `height.altitude`, with the same fallback as now. The public entry becomes `ReadOziPointHeight(line, height)` returning a bool, so the caller in `tallyReplayFile` declares the height in the if-initialiser and passes it by reference. `ReadTrackHeight` keeps its return-by-value signature and just fills a local before returning it. The header comment and the existing agreement test need updating to the new signature. Any other callers of `OziPointHeight` probably still need a check.

For the flag, I scan bytes instead of calling a general trim. I skip leading spaces, require a single '1', skip trailing spaces, and require the end. This deliberately handles only the space character, so I have to check whether `TrimView` also strips tabs or other whitespace. If it does, a tab-padded flag would read differently than before, and I either accept that or widen the loop. Edge cases: an empty field, a field of spaces only, "11", "1x" and "01" must all be false; "1", " 1 ", "  1" and "1 " must be true.

A test should build Ozi lines with each of those flags and check that `ReadTrackRecord` and `ReadTrackHeight` agree on `newSegment`. The existing per-line check should compare `ReadOziPointHeight`'s result and height with `ReadTrackHeight` on record lines.